When the main form gathers its fields, a value like " 4321.5 K" is read as 4321.5 and "abc" quietly becomes 0. Typos and junk therefore reach the calculation unnoticed. Only clean numbers, with surrounding spaces allowed, and blank fields meaning 0, should be accepted.

Today frmMain's gather reads each field the way a leading-number parse would. It takes whatever number starts the text and drops the rest, and text with no number at all counts as 0. The test TakesEveryFieldWithLeadingNumberParse pins exactly that: " 4321.5 K" and "abc". That leniency is the problem. It turns a stray unit letter or a mistyped field into a plausible value. I want gather to take the whole field as a number, allowing leading and trailing spaces, and to treat only a blank field as 0.

I rename the test to TakesEveryField and feed it " 4321.5 " and "  ", so it checks padding and the blank-means-zero rule. The other fields stay as they are, including the exponent form and the half values that go to the even neighbour. Rejecting trailing junk and non-numeric text probably needs its own test, one that checks which error comes out. The gather code itself also has to stop using the leading-number parse, and that still needs a look.